Some of the source does not follow the project's formatting style. In this boleto output file and in several others, short statements sit on the same line as their for or while header. Some long expressions run past the column limit. A mechanical formatting pass would rewrite these. The code should be reformatted to match the style, with no change in behaviour, so that later work produces clean, focused diffs and reviewers are not distracted by layout noise.

In this file three spots break the layout rules. In SaidaPadrao, the lambda that lists printers has its push_back on the same line as the for over QPrinterInfo::availablePrinterNames(). In MontarNomeArquivoPDF, the loop that backs off UTF-8 continuation bytes has its decrement on the same line as the while. In TcbTitulo::ImagemFichaCompensacao, the make_unique call wraps its argument at an awkward column, indented past the opening parenthesis. The fix is purely whitespace: each loop body goes on its own indented line, and the scaled/convertToFormat chain is broken after make_unique's open parenthesis with a continuation indent.

I am doing it the way the formatter would, rather than by hand or by adding braces. Adding braces would change token structure beyond what the style asks for, and hand layout would drift again on the next automatic pass. The same treatment goes to the other files, probably a report layout module and the barcode and layout tests. There, one-line switch cases, if/else pairs and compound blocks get split, a short template is collapsed, and a stray blank line goes. No logic may change. In particular, the continuation-byte mask and the crop and scale arithmetic must stay exactly as they are. The existing tests should pass untouched, and a formatter check against the tree should then report no differences.